The SQL in the find and class lookup code, and in several other places, spells the main grades table out by hand as a backticked literal. Most other queries in the project get their table names from the shared name constants, which are quoted the same way everywhere. This split makes renames error-prone and lets quoting drift. Every reference to the grades table should come from that one source, and behaviour should stay exactly the same.

Right now copyMatches builds two queries against a hard-coded `xscj`: the first-rowid probe and the selectInto that fills TempFind. lookupEntries prepares its 学号/姓名/班级 select the same way. Elsewhere the code already uses tbl::xscj, for example in dropTable, and tbl::tempxscj in selectInto. So the literal is a leftover, not a deliberate choice. I'll include the schema header and pass quoteName(tbl::xscj) through arg. In copyMatches the existing `where` placeholder then moves from %1 to %2. I have to be careful there: a wrong placeholder number would silently produce broken SQL. The where text is built earlier in the function and must stay in the second slot. The bound params are unchanged.

The same cleanup belongs in the merge code, in carryImport, and in finishCourses, which still inline `xscj` and `tempxscj`. The trend code's RankTable should move to analysis::GradeRankTable. For tests, the find and lookup results should be identical to before. That means the same firstRowid, the same count, and the same filtered entries for a given class. The generated SQL should also still name the quoted xscj table.